The shell list and tree controls each tidy up after drags and drops with their own small hand-written cleanup structs, and the tree's merge uses a try/catch that repeats FillComplete. This duplicated boilerplate is easy to get wrong. The end-of-drop cleanup should also not let an exception escape from a destructor while the stack is already unwinding. A single shared, tested way of saying "run this on every exit path" is wanted.

Right now OleBeginDrag declares a local TEnd struct whose destructor clears dragging_ and refreshPending_ and resets dragData_. OnDropTarget_Drop has another TEnd that calls OnDropTarget_DragLeave. The shell tree repeats both patterns, and its refresh code adds a TScopeEnd and a try/catch in MergeWith. Each is a one-off. The drop case is risky: DragLeave runs inside a destructor, and if it throws, possibly during unwinding, the program terminates. I will switch all of these to the ScopeExit helper from host/ScopeExit.h, which takes a lambda capturing this. The drop cleanup additionally goes through GuardCallback, so any error from DragLeave is dealt with there and does not leave the destructor. GuardCallback probably reports through Application, but I still need to confirm how it handles errors. The drag-begin cleanup only assigns flags and resets a holder, so it needs no guard.

The cleanup must keep the same order and scope. In OleBeginDrag the guard stays inside the inner block, so dragData_ is reset before refresh is acted on. The include goes next to host/Application.h. A test should pin down three things: the guard runs on normal exit, it runs when an exception leaves the scope, and it is skipped after Release().